Changing a setting currently goes through a small wrapper that bundles the setting and its new value, for example the row of "Bl_Move" with "50" from a changeZEF request. That is an extra type to learn for what is really just two arguments. I'd like it gone, with the command header's comments brought up to date and trimmed so each remark sits where it belongs.

Today `runSettingChange` takes a `SettingChange`, a struct holding only a `const Setting*` (null for a key the module does not know) and a `std::string_view` value. The command table's changeZEF reader fills one in, and the settings code unpacks it right away. I'll have `runSettingChange` take the pointer and the value as two parameters. I'll delete the struct and move its one useful remark, that null means an unknown key which changes nothing, into the function's own comment. The body keeps its logic. It stores only when the setting is non-null, then appends new-level fragments for each level above the old `balloonCount` up to and including the new one, and ends with OnChangeZEF. So an unknown key still produces the script without altering state. The changeZEF reader in command_table.cpp has to pass the two values directly, and I still need to check how it holds them between reading and running. The value's view into the request must outlive the call, just as it does now.

In the command header, the example now says the reader gives the row and the value rather than naming the struct. The note that saori-run and the session fuzzer read the rows and `judgeRequest` moves to the `Verdict` comment, which is where those tools actually use it. The long `CommandOutcome` explanation about replacing state only after the answer reaches the host, so an out-of-memory failure changes nothing, shrinks to a pointer to entries.cpp. I should confirm that entries.cpp itself states the reason. Tests should pin down four cases: changeZEF with Bl_Move and 50 stores the value; an unknown key leaves state unchanged but still ends with OnChangeZEF; raising the balloon count appends fragments for each new level; and lowering it appends none.